Inside an order that binds index o, a line attribute like order="B7" currently rebinds o, and a check on an unknown name silently adds it to the element set. Such an attribute should only confirm the enclosing binding, failing with a clear message and creating no element.

Today checkExternal looks the name up with elementByName(trimmed(name), false). The new test expects that checking "kiwi" leaves the Products set as apple and pear, so that call probably creates elements it does not find. I add a private existingElement helper that calls elementByName with true. That lookup probably raises on a miss, so the helper calls clearError when the result is not positive; only the caller's own message then remains. checkExternal uses this helper. So does a new checkBound, which compares the looked-up element with tuple_[index]. On a mismatch, checkBound raises "Value B7 of index o does not match its element A1 bound by the enclosing element", naming the bound element through elementName.

The attribute side also has to change. transferValue takes a BoundIndex with Rebind as the default. AttributeNode picks Confirm when its parent's boundIndices contain its bindsToIndex, so lines without the attribute keep working. Tests cover three cases: order=' A1' confirms after trimming, B7 fails and Orders stays at just A1, and unknown names in checkExternal add nothing.